A merge of the journal into the main index decides whether to set aside the file name index by comparing how many rows the journal holds with how many files the index holds. Today those two counts are read inside that one decision and then lost, so no other part of the merge can reuse them. Other speed choices in the merge probably need the same counts. The wanted outcome is that the merge reads both counts once at the start and can use them in more than one place. The name index should behave as it does now.

Right now `run` calls `nameIndexToDefer`, which does three things at once. It reads the stored statement of the name index from the main index, the count of indexed files, and `max(rowid)` of the journal. It returns the statement only when the statement is valid and the journal rows exceed the indexed files. If any of the three reads fails, it returns none, so the index stays. A local lambda, `firstValue`, takes the first column of the first row. Because the counts live only inside this function, nothing else in `run` can use them.

I'll split it in two. `readSizes` reads the journal rows and the indexed files into a small `Sizes` struct with zero defaults, and `run` holds on to that struct. `nameIndexDefinition` only fetches the stored statement, or returns none if there is none. `run` then makes the comparison itself and asks for the definition only when the journal is larger. `firstValue` moves into the anonymous namespace so both functions can share it.

One edge case changes. A count that cannot be read becomes a null `QVariant`, which converts to 0. A failed journal read gives 0, which is never greater than the index count, so the index stays as before. A failed indexed-files read next to a non-empty journal now counts as an empty index, so the name index is dropped and rebuilt. Before, that case kept the index. Both paths give a correct merge; only the speed differs, and the comment says so. An empty journal makes `max(rowid)` return NULL, which reads as 0 as it did before. The header has to declare the struct and the two new functions in place of the old one. The wider merge cache in the constants file is probably where these sizes get used next, but that still needs a look.

Tests should check four cases. A journal larger than the index with a name index present must drop the index and recreate it with the stored statement. A journal no larger than the index must leave it untouched. An empty journal must not defer the index. An index with no name index must never run the drop. In every case the merge result must be unchanged.